The browser pipe code on Windows works, but its receive and send paths repeat themselves. How a failed read is told apart from a browser that simply closed its end is written out twice. The same goes for how a failed write becomes an error message. Cutting one NUL-ended message out of the bytes read, and giving up when the bytes grow past the largest answer we accept, sits inline in the Windows receive loop. That logic should be written once, so every platform build splits and limits messages the same way, with unchanged behaviour and error texts.

Today `CBrowserProcess::Receive` starts each turn by looking for a '\0' in `m_strPending`. If it finds one, it hands back everything before it as the message and erases through the terminator. If the read handle is gone, it reports Closed. Only then does it check whether `m_strPending.size() > kMaxMessage` (512u << 20). In that case it fails with "the browser sent a message larger than 512 MiB". After that it starts or finishes an overlapped ReadFile. Both the immediate ReadFile failure and the GetOverlappedResult failure have the same block: ERROR_BROKEN_PIPE closes `hFromBrowser` and returns Closed, and anything else becomes "the pipe from the browser failed: " plus SystemText. `Send` has the same kind of twin block, mapping ERROR_BROKEN_PIPE or ERROR_NO_DATA to "the browser has ended" and anything else to "the pipe to the browser failed: ...".

Nothing here is broken. The need is that the framing rule, NUL-terminated messages with a size ceiling, is not Windows-specific, yet it lives inside the Windows loop. The class header has an `#endif` around platform members, which suggests a second implementation that probably has its own copy of the split and the limit. I want one member, `TakeMessage(message, result, error)`, declared on `CBrowserProcess`. It returns true with Message when a whole message is there, true with Failed and an error when the bytes have grown past any answer, and false otherwise. The limit constant moves with it, so it leaves this file. Where its definition lives, ideally code shared by both platforms, still needs a look in the other sources.

For the Win32 error handling I considered a lambda inside Receive. But the same mapping is needed at two call sites, and the write side has one too. Two small free functions in the anonymous namespace fit better. `ReadFailed(code, fromBrowser, error)` takes the handle by reference so it can close it through `CloseOne`, like the inline code did. `WriteFailure(code)` just builds the string. I pass `GetLastError()` as the argument at the failing call, so nothing can change the last error first. The texts stay word for word.

One ordering detail changes. The size check used to come after the "handle already closed" test. Now it comes before, because `TakeMessage` runs first. So if the read handle is already closed and oversized bytes are still pending, Receive now reports Failed with the error instead of Closed. I accept that, because the oversized bytes are a fault either way. A whole message that is already buffered still comes out before any limit is judged, provided `TakeMessage` looks for the terminator first, as the old code did. Only a pending remainder with no terminator should count against the limit, with a strict greater-than as before.

Nothing else in Receive's loop changes. The deadline, the pending-read flag, appending `readBuffer` on success, and the check that the browser process itself has ended are all untouched. The other platform's receive should call the same `TakeMessage` so the two builds cannot drift apart. That needs checking where it is implemented.

Tests should pin down the framing directly. Two messages arriving in one read come out one at a time, in order. A message split across reads comes out whole only after its terminator arrives. Bytes past the limit with no terminator give Failed and the 512 MiB text. An empty message between two NULs is still a message. On the pipe side, a browser that closes its end gives Closed rather than Failed, and later calls keep returning Closed. Writing after the browser ends gives "the browser has ended".